The scribble codec tests repeat themselves. Some run-length encoding and decoding examples restate rules that neighbouring cases in the same tests already pin down, so a single codec fault breaks several assertions at once and the suite is harder to read. I want each remaining example to cover a distinct rule of the format, with no loss in what the tests actually guard.

RunLengthExamples encodes an empty 16×16 bitmap as " 10000" and an empty 200×200 one as " 9c4000". Both show the same rule: one uncoloured run spanning the whole image, with the length in hex and then the alpha. The larger case is the stronger check, so the small one adds nothing. The five-pixel alternating bitmap expected as " 00 0a 00 ff 00" checks single-pixel tokens and a change in alpha. The rows example just below already covers runs that cross row ends and runs that break on colour, and it probably exercises short tokens as well, but I still need to confirm that before I drop the alternating case.

In DecodingFollowsTheRunsAndStopsAtTheEnd, the 3×2 decode of " 00 ff 400" checks that a bare two-digit token paints one ink pixel. The later block on colour-rule digits and early termination decodes token streams of the same kind. I will keep the 2×2 overflow check, which stops at the end, and that block. After trimming, I will read what is left to make sure that run length, single-pixel tokens, colour breaks, zero-length tokens and truncation each still have an assertion.